Two of our benchmark programs each carry their own identical copy of the code that times a step and reads the process's peak resident memory on Linux. When one copy is fixed or changed, the other silently drifts. We want a single shared way to measure a benchmark step, so every benchmark reports time and memory the same way and there is only one place to maintain.

Today this benchmark defines, in its anonymous namespace, peak_kib (scans /proc/self/status for the VmHWM line and returns the KiB value, or -1 if absent), reset_peak (writes "5" to /proc/self/clear_refs so VmHWM drops to current RSS), a Measure struct with seconds, peak_kib relative to the start and total_kib, and a measure template that resets the peak, times the callable with steady_clock and returns the numbers. The other benchmark has the same code word for word, only lacking the comment on reset_peak. I'll move all of it into one header, bench/step_measure.h, include it in both files and delete the local copies. The call sites, such as bookmark_file returning Measure, should compile unchanged as long as the header exposes Measure and measure with the same names and fields, outside any namespace these files don't open.

Because measure is a template it belongs in a header. The helpers it calls, peak_kib and reset_peak, need to sit somewhere all includers can reach without colliding, probably inline functions in the header. Each file's chrono, fstream and cstdlib includes may no longer be needed, which is worth checking. The -1 fallback when VmHWM is missing should carry over as it is. A quick run of both benchmarks should show the same kinds of numbers as before.